The vehicle-writing helper in the record test fixture repeats the whole open/write/close/read sequence that the generic writer helper already has. Two copies of that setup can drift apart. The test helpers should share one file-writing path, and behaviour should stay the same.

Right now `WriteVehicles` does its own work. It opens `Path(name)` with `plat::OpenMode::Create`, checks the handle with `EXPECT_NE` against `plat::kInvalidFile`, calls `WriteVehicleRecords`, closes the file and returns `folder_.Read(name)`. The templated `WriteWith` just below it follows the same steps but takes any callable as the writer. So the open, check, close and read-back logic exists twice. If the create mode or the handle check changes in one place, the other copy falls out of step.

I'll make `WriteVehicles` a thin wrapper that passes a lambda calling `WriteVehicleRecords(f)` to `WriteWith`. Because a member function body can refer to members declared later in the class, the order doesn't matter, but I'll put `WriteVehicles` after `WriteWith` anyway. This is the simpler choice, and it keeps clear of any lookup questions. Callers keep the same name and signature, so no test should need edits. The existing vehicle round-trip tests should still produce identical bytes.